Running an external tool from a custom action tells the caller only whether the process could be started. Its output lines and its exit code go to the installer log and nowhere else. A caller that needs to judge the outcome therefore cannot see what happened. For example, after running net start it may want to check the exit code or look for a particular message. We want a way to run a tool that logs exactly what it logs today and also hands back the start error, whether the exit code could be read, the exit code itself, and the output lines without the tool-name prefix. Existing callers must keep working unchanged.

Today RunCommandLine builds a writable command line, derives the tool name, and starts the process through Start. When the flags ask for waiting, it either reads the captured pipe until the process ends or just waits on it. When output is captured, LogLines logs each line as "<tool>: <line>", adding a note when a line was cut. LogExitCode then logs the exit code, or logs that it could not be read or that the tool was still running. The function returns only the value Start returned. Everything it learns after the start is written to the log and then discarded.

The need is for callers that judge an outcome, such as code that starts a service and then checks its state. Such a caller wants the exit code and the text. Making it parse the MSI log is not an option, so the run has to carry those facts back. I'll introduce a result structure, ToolRun, holding the start error, a flag saying whether the exit code is known, the code itself, and the output lines. A new RunTool returns this structure, and RunCommandLine becomes a thin wrapper that returns RunTool(...).startError. That keeps every current caller and its log output exactly as before. I prefer this to widening RunCommandLine's signature with out-parameters, because that would touch every call site for no gain.

To gather the lines, the simplest route is to let LogLines keep what it logs. I'll pass it a reference to the vector in the result and push back the logged text minus the "<tool>: " prefix, which is tool_.size() + 2 characters. Working from the logged string means a cut line keeps its "(cut: ...)" note. That is probably acceptable, since the caller then sees the line as it appears in the log. The header comment says the lines are kept as logged, without the prefix, and that matches this behaviour.

For the exit code, LogExitCode gets the result by reference. It sets exitKnown and exitCode only on the path where it logs "exited with code". It leaves both untouched when GetExitCodeProcess fails, or when the code is still StillActive because the wait did not end. On the early return, when there is no process or the flags do not ask to wait, exitKnown stays false and output stays empty. The header notes this: without WaitUntilEnded the exit code is never known. When capture is off but waiting is on, the exit code can still be known while the output stays empty.

The header needs the ToolRun struct and the RunTool declaration, plus an include of <vector>. The struct's default startError of 0 means the process started. Start's result now goes straight into run.startError, and every return path returns run. The service manager wrappers and the simulated services in the test fake belong to the caller that will use this. They don't affect the logic here.

Tests should pin down several things. First, RunCommandLine still returns the start error and logs the same lines. Second, RunTool returns the output lines without the prefix and in order, including a trailing line that only output.Finish delivers. Third, exitKnown and exitCode are set for a normal exit. Fourth, exitKnown stays false when GetExitCodeProcess fails, when the process does not start, or when waiting was not requested. Finally, a start failure shows up in startError while the output stays empty.